When the setup wizard is linked to a device, the editor window for that device is locked and ignores input, which is correct. But the lock also changes how the editor looks. The plot docked inside it redraws its button captions in grey, so the window looks different from a moment before. The lock should only block input. Every button, the docked plot and the wizard's own pressed button should look exactly as before. Clicks on page buttons or plot buttons should still do nothing until the wizard lets go.

Right now, when the poll tick sees `wizardLinked` and a linked client, it disables the editor window. Qt passes that down to every child, so each child's `isEnabled()` returns false. `PlotButton::paintEvent` picks its pen with `isEnabled() ? text_ : QColor(110, 110, 110)`. Every plot button inside the docked plot therefore repaints with grey text the moment the editor is locked, even though nothing about the plot changed. That grey is meant for a button the plot itself turned off. It should not appear because some window around the button was disabled.

Qt already tracks the difference. `WA_ForceDisabled` is set only on a widget that had `setEnabled(false)` called on it directly. A widget disabled through an ancestor has it clear. So in `PlotButton` I will choose the grey pen on `testAttribute(Qt::WA_ForceDisabled)` instead of `isEnabled()`. A button the plot greys on purpose keeps its grey. The wizard's lock leaves the caption colour alone, and input is still blocked because the widget really is disabled. I could instead have the lock filter events rather than disable the window, but that changes far more behaviour to fix one paint choice. Catching `changeEvent` for enabled changes would also work, but it is more code for the same effect. The other button classes may need the same treatment; the test will tell me, and `controls/Buttons.h` probably deserves a look.

The test has to pin this down in pixels, because "keeps its face" is what is being promised. I will open editor 5 at a size of at least 1200 by 800, show it, activate it and wait until it is active. Then I click page button 4, which brings up output 1 with the plot docked and the wizard's button. That needs a real `PlotWindowHost`, built on a `DspToolObject` and an owner widget and hooked in through `around.plot`. I will check that the plot exists and that its parent is `FrameParPlot`, so the test really covers the docked case. Then I grab the editor, link the wizard, tick the poll, confirm the editor is disabled and grab again. I will compare every pixel and report the bounding rectangle of any differences, so a failure says where the face changed. I will also save both images into the `OLVO_APP_PICTURES` folder for a person to look at.

One edge case is the text caret. A focused line edit draws a caret while enabled and drops it once disabled. That would show up as a pixel difference the lock is allowed to cause. So I clear focus and process events before the first grab, making the "before" image caret-free too. The wizard's button was pressed by its own start, and it should simply stay pressed in both images.

Then comes input. While locked, I click page button 0 and the plot button captioned "CURSOR". `EditorChannel(5)` and the cursor mode for that channel must be unchanged. Finally, I unlink the wizard, tick again, and expect the editor to be enabled.

The plot host lives on the test's stack, so I reset `around.plot` to nullptr at the end so nothing keeps a dangling pointer after the test. The test needs the includes for the editor form, the plot host, `PlotButton`, the buttons header, `DspToolObject`, `QDir` and `QTest`.